The ANSI sprintf callback does its formatting inside the host's guarded callback, with the variadic arguments captured by reference into it. That makes argument handling depend on how the guard runs the callback. It also mishandles a buffer the host reports as having no room. The callback should only ask the host for room and fault status, format where the arguments live, and fail cleanly when no room is known.

Today cb_sprintf calls va_start, then hands `args` by reference into the lambda given to guarded, and calls std::vsnprintf inside it. The lambda checks for a null buffer or format and for an injected fault, reads h.textRoom(buffer) under h.mu, and formats. Whether the va_list is read once, and in this frame, therefore depends on how guarded invokes its body, which I would rather not rely on. A second problem: if textRoom reports 0, vsnprintf writes nothing, but `room - 1` wraps in size_t. The clamp then passes `wanted` through, so the function claims characters it never wrote.

I'll narrow the guarded body to deciding room: it returns -1 for a null buffer or format or a fault, and otherwise returns textRoom as a long under the lock. Outside the guard, any room of 0 or less returns -1 before va_start, leaving the buffer untouched. Otherwise I format with vsnprintf, call va_end, and on a negative result clear buffer[0] and return -1. On success I return wanted clamped to room - 1 in signed arithmetic. Tests should cover normal formatting, truncation returning room - 1, an injected fault returning -1, null arguments, and a zero-room buffer returning -1.